A renumbering pass can be asked to leave some components alone, but neither the preview nor the report says which components that actually kept, or which leave-alone entries matched nothing. A mistyped entry goes unnoticed until the pass has renamed the part it was meant to protect. Both preview and report should list the components left alone and name every entry that matched no component.

Today PassPlan carries the renames, the names kept because they end in a letter (unnamed), the walk order and an optional stop reason. Nothing records what the leave-alone request did, so the text and JSON built from the plan have nothing to report. The planner already knows which components match the request, and for each entry it can test against every name in the snapshot. So the plan is the right carrier: I add leftAlone, the names in walk order, and unmatchedEntries, the entries kept exactly as typed so the user sees their own typo.

Components that end in a letter stay in unnamed and not in leftAlone, so no name appears in both lists. The walk still includes the left-alone components, and its comment should say so. The preview, the completed report and the JSON output all read the two new fields. Tests should check that more than twenty left-alone names get truncated, that unmatched entries are listed, and that a left-alone row is marked "left alone".